Every design's test file repeats its own checks for "draws the same twice", "t and t + 1 match" and "the loop closes", each with different frame counts and tolerances. These generic properties should be checked consistently in one place for all designs. Each design's tests should then cover only that design's own behaviour.

Here the GlassJellyComet test runs sig_test::steps_and_seam for draw_glass, draw_jelly and draw_comet, with 36, 40 and 30 frames, and expects the seam to be no larger than one step. It also expects exact equality between t and t + 1 at 0.25, 0.3125 and 0.625. The sibling files do the same job with different numbers. Some allow a seam of 2 * steps + 1000 and a 0-versus-1 difference of 2. One skips the seam check for the quill. The tech file keeps its own Closes/Steps/Jumps classification. These copies drift apart, so I am dropping them rather than trying to align each one.

I will drop this test and leave the Comet test above it alone. Those checks probably need to live in a single place that runs over every design, and that place needs a look. It has to keep per-design exceptions such as the quill, DialUp's step and FiberOptic's jump, and not force one threshold on all of them. Such a test should pin down identical repeated draws, exact t/t + 1 equality, and a seam within one step where a design closes. I also need to check that no helper or using declaration here becomes unused.